Match rounds run side by side, and nobody watches them, yet each one still writes the 3D battle script. Every round builds records in memory and tries to stream them to the shared script file in the program folder. A battle should be able to keep its script in memory only, or skip it entirely, so unwatched rounds don't collide on the file or waste the work.

Today open_script clears the buffer and path, builds the header and, whenever b.home is set, resolves kScriptFile and tries to stream to it. Only at the very end does it set script_open. So every battle, match rounds included, targets the same file and accumulates records. I'm giving Battle a sink choice of File, Memory or None, with File as the default so current callers behave as before. In open_script I set script_open first and return early for None, leaving buffer and path empty. The file branch then also requires the File sink, so Memory keeps the header in script_buffer without a path.

I still set script_open for None, not leave it false. That way close_script and other code that checks the flag probably see a normal open/close cycle. savemove then has to check the sink too, so it drops records under None.

Tests should check three things. With None, the buffer stays empty after savemove. With Memory, no file is created but the header and records collect. With File, behaviour is unchanged.